The Reader's diagnostics (a bad number base, a bad character constant, a missing ')') and the other reporting helpers take the current assembly run implicitly from shared state. Every report should name its run at the call site, so the run a message is charged to is visible and explicit.

Today the Reader calls error with only a format string and its arguments. The run the message belongs to is found inside error, not at the call. Elsewhere in the project, error, warn_any_pass, trace, mark_statement_forward, find_named_file, path_in_run and note_included_input are all moving to take the run as their first argument. The one-argument form is probably going away, so these three Reader calls have to follow. I pass this_run(), the same accessor the expression code already uses for its pass check. The reports themselves stay as they are: the base message still prints the value with %u, the text of all three is unchanged, and the recovery paths still skip the digits, return 0, or leave p_ alone when ')' is missing.

I could keep a one-argument wrapper around error, but that would hide the run again, which is what this change tries to stop. Other error call sites probably need the same edit before the project builds. Tests should check that a base outside 2–BASE_MAX, an empty or over-long character constant, and a missing ')' still produce the same messages with the same return values.